When a BCF file loads, every picture entry is fully decoded to check it, and the exporter then checks the same bytes again. Equal pictures get decoded many times. A picture should be decoded once, and the result should be reused by both the load and the export.

Today `IsPicture` sniffs the bytes for a JPEG and then runs `pal::JpegDecodes` or `pal::PngDecodes` on them. `BytesAreOfKind` calls it for every "png" holder that `SharedEntries` asks about. Nothing remembers the outcome. So the same snapshot bytes, shared by several records or looked at again on export, are decoded again each time. I want a check object that lives in the store (`TLCommentFile::Pictures()`) and remembers each result by content. The load passes it into `BytesAreOfKind` through a lambda, and the exporter asks it for the kind instead of sniffing JPEG magic again.

I keep the null case. With no check object, `BytesAreOfKind` falls back to the stateless `PictureCheck::KindOf`, so other callers behave as before. `IsJpegPicture` stays in this file. The decoder includes move to the exporter, which now converts JPEGs for BCF 1.0. Tests should pin down that identical bytes are decoded only once. They should also show that a damaged picture comes out as `PictureKind::None` in both paths, and that "vs" and other kinds are unaffected.